The D3DX font and sprite header leaves its C entry points and interface ids with default compiler visibility, yet libzgfx.so is built with symbols hidden by default. So D3DXCreateFont, D3DXCreateFontIndirect, D3DXCreateSprite and the IID constants may not be reachable from programs linking the library. Programs also expect D3DXCheckVersion, to confirm they were built against matching headers, and the header has no D3DX version to pass it. These should be exported and declared, with each declaration briefly documented.

This header declares ID3DXFont and ID3DXSprite, the IID_ID3DXFont and IID_ID3DXSprite constants, and three extern "C" creators. The comment I am adding states the cause: the library builds with hidden symbols by default. Unless these declarations are marked otherwise, the creators and the IIDs are probably not exported from libzgfx.so, so clients fail at link time. The texture and math headers need the same fix. I will use the same pattern in all of them, pushing default visibility with #pragma GCC visibility around the extern "C" blocks and around the two IID declarations. I prefer this to marking each symbol with an attribute, because the pragma keeps the headers uniform and also covers any function added later inside those blocks.

Callers also expect D3DXCheckVersion(UINT D3DSdkVersion, UINT D3DXSdkVersion). It should return TRUE when the caller passes D3D_SDK_VERSION from d3d8.h and the D3DX SDK version. That value has to come from this header, so I am adding D3DX_SDK_VERSION as 1, plus D3DX_VERSION as 0x0800 for the interface release. The definition still has to be written in the library source. It should accept only an exact match on both arguments and reject any mismatch in either one. I am also adding one-line comments to the undocumented declarations.

A test should check three things:
- The shared object's dynamic symbol table exports the creators, D3DXCheckVersion and both IIDs.
- D3DXCheckVersion returns TRUE for the header constants.
- It returns FALSE when either version is off by one.